After a reload, an engine from the previous set-up can still call into native modules. Because lookups go by module name alone, its calls land on the modules of the new set-up. These are methods, promises and sync calls running against state that engine never owned. Calls from an engine whose set-up has ended should reach no module at all and fail with a clear "runtime was reloaded" error. Callers that don't identify a set-up should keep working as today.

Right now callMethod and callSyncMethod resolve the target through moduleForName, which only looks up the name in the current module table. A stale engine that survives a reload therefore finds the next set-up's SampleModule and dispatches into it. The bridge already counts set-ups through generation(), so I want each engine to pass the generation it belongs to, and the bridge to refuse when that no longer matches. I'll add an optional callerGeneration defaulting to 0, meaning "whatever is current", so existing callers and tests stay unchanged. I'll also add a SetUpEnded result. Returning UnknownModule instead would be misleading, because the module does exist.

The generation check and the module lookup have to happen together under mutex_. Doing them separately would let a reload slip in between. I'm relying on setUp bumping the count before it inserts modules and tearDown removing modules first, so under the lock an old caller sees either no modules or a newer count. That ordering still needs a look. The JSC engine passes self->generation on all three entry points, and callFailure gets a message for the new result. The test reloads once, then checks old, current and 0 generations for both call kinds. It pins down that a stale sync call leaves the result empty and a stale promise never settles, while the other two dispatch normally.